Reading a real-valued result buffer as a 64-bit integer breaks when the value is NaN or lies outside the integer range. Damaged files can carry such extended data. Instead of undefined behaviour, the reader should get 0 for NaN and the range's end for values beyond it.

Today `OdResBuf::getInt64` returns `OdInt64(*d)` whenever the stored value is a double. Converting a floating value that is NaN or out of range for the target integer is undefined behaviour. Extended data from a damaged drawing can hold anything, for example a 1040 real of 8.9e44 or a NaN, and then asking for it as an integer is unpredictable. I want a defined answer instead. NaN gives 0. Anything at or above 9.2233720368547758e18 gives `std::numeric_limits<OdInt64>::max()`. Anything at or below the negative of that gives `min()`. Comparing against that double constant, which is 2^63, keeps every value that reaches the plain cast strictly inside the range. Using max() cast to double as the bound would round and read less clearly. I need `<cmath>` and `<limits>`.

The integer and string branches stay as they are. `getInt16` and the other narrower getters may have the same problem and probably deserve a look. Tests should check that 8.9e44 read as Int64 gives max and that NaN gives 0.